The CSV writer header in the exports code, like its neighbours (the workbook wrapper and the export-file helpers), is laid out in an older style: four-space indentation, access specifiers flush left, and declarations wrapped well before the line limit. This no longer matches the formatting the project wants, with two-space indentation, `public:`/`private:` indented by one space, and long signatures kept on one line. Every later edit to these files therefore mixes real changes with whitespace noise. I want the exports code uniformly formatted in that style, with no change in behaviour, so that future diffs show only real edits.

`CsvWriter` is declared with four-space member indentation and flush-left access specifiers. The declaration of the static `create(path, error)` factory is wrapped across two lines even though it would fit on one at a wider limit. Nothing about the class's behaviour is in question. The constructors, the move-only semantics, `write_bom`, the two `write_record` overloads and `finish` are all fine. The problem is only layout: this file and its siblings do not follow the style the rest of the code is moving to.

I will reformat with the formatter rather than by hand. The target style is two-space indentation, access specifiers at one space, and a column limit wide enough to join lines such as `create`'s declaration and `create_export_file`'s parameter list. Applying that across these files gives consistent output, and it can be re-run and checked later. Hand-editing would drift. Whether a formatter configuration file already exists, or has to be written alongside this work, still needs a look. The style itself is clear from what I want the headers to end up as.

Scope is the main decision. I could reformat only the lines that later feature work touches, but that leaves files half in one style and half in another, which is the noise I am trying to remove. So I will do the exports files in one pass, with no functional edits mixed in. The workbook header and source, with `Sheet`, `Workbook`, `clip_cell_text` and the constructor that sets up the format, get the same treatment. So do the export-file helpers, with `ExportFile`, `StoreLimits`, `StoreUsage` and `create_export_file`. In the workbook source, the one-line body of `is_continuation_byte` collapses onto a single line under the wider limit.

There are small things to check by eye. Trailing comments, like those on `ExportFile::name` and `path`, are realigned, and their text must stay exactly the same. Comments above declarations must keep their wording, including the notes on ownership, on mode 0644 and on errors being lost in the destructor. The member order and default initialisers of `CsvWriter` must not move: `fd_ = -1`, `stream_ = nullptr`, `owns_fd_` and `finished_` false, then `buffer_` and `error_`. The private template `append_record` and the helper list also stay in order. The default argument `limits = {}` on `create_export_file` must survive being joined onto one line.

No behaviour changes, so there is no new behaviour to test. What matters is that everything builds and the existing export tests still pass unchanged. The useful thing to pin down is that the formatter is idempotent on these files. Running it again should produce no changes, and if the project has or gains a format check, these files should pass it.